The null-modem device tests build their line settings by assigning each TDcb field one by one, and the same few lines recur in several tests. This makes each test longer than its point and hides which settings actually matter. I want the tests to state baud rate, byte size, parity, stop bits and flags compactly in one place per test, with the same checks and outcomes as today, so the tests read by intent.

Today AcceptsAndKeepsEveryLineSetting and ModemLinesAreCrossWired each declare a TDcb and then set BaudRate, ByteSize and Flags field by field (the first also Parity and StopBits) before calling SetCommState. The second test never sets Parity or StopBits at all and relies on whatever the default TDcb holds. I plan to build the structure through a single Dcb(baud, byteSize, parity, stopBits, flags) call, which probably sits next to the other small test helpers such as ModemStatus and WaitEvents; that needs a look, and if it is missing it has to take exactly those five values and leave every other field at its default. EvtChar stays a separate assignment in the first test, because only that test cares about it and a sixth parameter would clutter every other call.

In ModemLinesAreCrossWired, I now pass kNoParity and kOneStopBit explicitly. I still need to check that these equal what a default TDcb held, or the test quietly changes what it sets. The first test still round-trips through GetCommState into a fresh TDcb, so it should keep catching any field the helper drops. In the same spirit, I am folding the repeated poll-until-hangup loop in the telnet test server into a single HoldUntilGone used by both the Silent and the no-Read paths. No test assertions change.